Scripts that ask the window manager for a scene, cutscene, hidden-object game, chapter screen, adventure screen or diary window get nothing back today. Those type names have no creator, so they are skipped at registration, and the actual game screens cannot be opened from script. The mini-game windows are not reachable either. These types should be creatable by name the same way the menu windows already are. Diary entries should also be laid out using the real size of their pictures and text, so they do not overlap or leave gaps.

Right now `kWindowTypes` pairs every script-visible name with a creator or with null. Only the menu-side entries have one: main menu, options, hiscore, profiles, credits and so on. `RegisterWindowTypes` skips every entry whose creator is null, so a script that names "SceneWindow", "CutsceneWindow", "HiddenObjectGame", "ChapterScreenWindow", "AdventureScreenWindow" or "DiaryWindow" produces no window. The fix is to fill those slots with each class's `CreateInstance`, the same pattern the menu windows use, and to include their headers. I am keeping the table rather than registering these ad hoc, because the table is what fixes each name to its slot. The remaining nulls (jigsaw, doors, mirrored image, rollover and others) stay null until their classes exist.

The mini-games are a different case. They live under their own directory and probably know their own names, so I am calling `RegisterMiniGameWindowTypes()` after the loop instead of listing them here. That keeps this file from growing a dependency on every mini-game class. The diary needs a text and picture measurer before any diary window is built, because entries are placed by their real size. So `InstallDiaryMeasure()` runs first in `RegisterWindowTypes`, ahead of the loop. I still need to check whether the mini-game registration could clash with names already in the table, since duplicate registration behaviour depends on the window manager.

The test harness gains queries for the current scene id, held items, a text box's contents and the scene's cursor kind. A test should open a scene window by name and confirm that "scene" reports an id. It should confirm the diary window can be created, and check that names still without a creator stay unregistered and do not crash.